When the disk fills up while an indexed store writes out a lock's changes, part of the change can reach the data file and index and part cannot. The files are then left half-changed and the store no longer matches them. A store's change should land whole or not at all. A caller that changes several stores together, such as history counts and the list of counted files, also needs to be able to take the whole group back.

Today FlushFiles returns false if WritePending fails. Otherwise it flushes the data file and then the index, and reports whether both succeeded. Nothing records what the writes changed, so a failure partway through leaves whatever bytes made it out on disk. The history path shows the harm: counts are written, the file names are not recorded, and counting the text again counts words twice. I will give the store a FileUndo of its own and hand it to both the data file and the index through SetUndo, which the constructor calls with null. When a lock is taken, LockTaken forgets it. After a successful flush it is forgotten. On failure it restores the old bytes and ReopenFiles runs, so the store reads the files as the lock found them.

Rolling back inside one store is not enough when a caller groups several stores. For that case SetUndo takes the caller's FileUndo. While it is set, FlushFiles only reports success or failure and leaves forgetting and restoring to the caller. The caller can restore and then call ReadFilesAgain, which works only under the calling thread's lock. WriteDurably gives callers a named durable flush. AddTextsToHistory must set the shared undo on both history and list. A test should fail a write mid-flush and check that the files are byte-identical to before the lock and that the store reads them. It should also check that, with a caller's undo set, the store does not restore the files itself.